Listing every event in the in-memory event store gives the events in table-slot order, not in the order they were inserted. After a flush, or after flushing experiments, freed slots are reused highest first. Events inserted afterwards can therefore come before ones stored earlier. The time-sorted listing uses a stable sort, so events at the same time take on that slot order too. What is wanted is for both listings, and anything that scans "every stored event", to follow insertion order, whichever slot the table chose. Observation dates and entity order would then stay predictable and reproducible.

Today `all_events_memory_store` just calls `events.for_each` on the `SlotMap` and pushes each event. The result follows slot order. `all_events_sorted` stable-sorts that by `event_time`, so ties keep slot order. Slot order only matches insertion order while no freed slot has been taken again. The existing tests show where it diverges. After `flush()`, inserting d, a, f, g lists "f,a,d,g", because d, a, f took slots 2, 1, 0. After `flush_experiment("X")`, reinserted x2 and x1 land in slots before y1. A batch that places its events by entity can also scramble slot order. The table is free to pick slots, so the listing needs its own record of order.

I'll give each stored event an insertion number, kept by slot index. I don't want to grow `Event` or touch the `SlotMap`. The slot map probably keeps events at stable addresses, and handed-out pointers must outlive later insertions. So I'll add a small side table of fixed-size chunks, 2^12 entries each, that never move. Its `reserve` either adds a whole chunk or throws before changing anything. I call it before `events.insert`, sized to `slot_count() + 1`. If that allocation fails, the store is untouched. A plain `std::vector<uint64_t>` resize could also work, but a chunk that fails to allocate leaves nothing half-done, and growing never copies the existing numbers. A monotonic `next_sequence` counter hands the numbers out.

Rollback matters. `TakeBack` already snapshots sizes so that a failed or interrupted insertion can be undone. I'll record `sequence_before` and restore `next_sequence` in `take_back`. The per-slot entries of the removed events don't need clearing, because the slots go away with them. `flush()` empties the store, so it clears the chunks and resets the counter to zero. Flushing experiments does not reset anything. It leaves gaps in the numbering, and those gaps are fine.

For the listing, I want to avoid a sort in the common case. In the first pass I collect pointers, track min and max of the numbers, and check that they strictly ascend. If they do, slot order already is insertion order and I return right away. Otherwise, if the span hi − lo + 1 is at most twice the count plus 4096, the numbers are dense enough to bucket. I place each event into a vector indexed by number − lo and skip the nulls. Only when the numbers are sparse do I fall back to sorting (number, pointer) pairs. The numbers are unique, so a plain `std::sort` is deterministic. An empty store ends up in the ascending branch, since nothing is pushed and the flag stays true.

Other places that claim "slot order" change wording to "insertion order". That includes the comment in `all_events_sorted` and the test comments about the filter scan and `observe`. Filtering hands events "in insertion order", so it probably goes through this listing. That still needs a look, as does any other caller that iterates `events` directly and promises order.

The tests should pin the new orders. After flush and reinsertion, both listings read "d,a,f,g". After flushing experiment X and reinserting, the listing is "b1,y1,x2,x1". After flushing all experiments and reinserting x1, x2, y1, it is "b1,x1,x2,y1". The out-of-memory and interrupt tests that compare `observe` before and after a failed insertion should keep passing. That would not confirm the counter is rolled back, since gaps in the numbers leave the listings unchanged.